Several source files have lines longer than the project's formatting limit. Some examples are the `set_point` definitions in the builders and the `delete_polygons_with_edge_mapping` signature in `SurfaceMeshBuilder`. They should be rewrapped to match the project's formatter style so that formatting checks pass and later diffs stay clean.

In the surface mesh builder, two definitions run past the column limit. One is the `set_point( index_t vertex, const Point< D >& point )` header. The other is the `PolygonDeletionMappings SurfaceMeshBuilder< D >::delete_polygons_with_edge_mapping(` line. The other builders share the same `set_point` shape, and the mesh and test sources have similar overlong expressions. This is a formatting problem only. The behaviour of each function is fine.

I mean to wrap exactly the way the formatter would. For `set_point`, the parameters go onto a continuation line. For the deletion function, the return type goes on its own line, because the qualified name alone is long. Hand-picking a different break would just be undone by the next formatter run. Nothing semantic changes here: no signatures, no bodies. So no new test is needed. The existing tests only need to keep compiling and passing. The formatting check should report these files as clean.